In the header list, the "view text/nfo" and "Preview" commands do nothing yet, and double-clicking a header always opens the parts list. Users want these commands to open the selected item's text or image preview. A double click should open whatever suits the item. Activating a part in the parts window should save that article.

Right now runCommand treats ViewText and Preview as no-ops, with a comment saying the viewer and preview arrive later. The header view's doubleClicked signal runs ViewParts. The core already has m_ctx.viewer and m_ctx.preview, so the main window needs to own a viewer window and a preview window and route commands to them. I'll forward-declare ViewerWindow and PreviewWindow. The main window holds them as raw pointers created with this as parent and deletes them in the destructor, the same way m_parts and m_find are handled.

Rather than scattering the logic, I'm adding an OpenItem command and one openSelected(Command) helper. It takes the first selected header row and maps it to a slot and then an ItemRecord. For OpenItem, it asks OpenItem(status, key) whether to view text, preview, or show parts; the parts case goes through showParts. If nothing is selected, it returns early. A test should check that a double click picks each action according to the item's status, and that an empty selection is a no-op. It should also check that partActivated calls SaveArticle with the current item and the activated row.